Two problems in the file-operation tests and the code behind them. The named-pipe check calls the reader in the test process itself, so a regression there would hang the whole test run instead of failing one test. Saving under a file-size limit (as with `ulimit -f`) should fail that one write with a clear reason and keep the previous file, not kill the program. That case needs a test. Each test should also get its own scratch folder that is cleaned up reliably, in the same way across the test suites.

Today the fixture builds its scratch folder by hand in SetUp. It takes the system temp directory, appends "kanvaro_fileops_" and the process id, wipes and recreates the folder, and TearDown deletes it again. The paths and headless-demo tests repeat the same pattern with their own prefixes. I want all of them to hold a shared test_support::TempFolder member instead, and to derive the folder path from it. That leaves SetUp and TearDown with only the log-sink swap. One detail matters: m_folder is initialised from m_temp.path(), so m_temp has to be declared before m_folder. Members are initialised in declaration order.

The pipe check in ReadFileChecksSizeAndKind runs mkfifo and then calls readFile on the pipe directly. That is fine while readFile refuses non-regular files. But if that refusal ever breaks, a plain open on a FIFO with no writer blocks forever, and the whole binary stalls. I will move the read into a child with EXPECT_EXIT. The child arms alarm(10), and a blocked read then ends by SIGALRM. That does not match ExitedWithCode(0), so the test fails instead of hanging. While I'm there I will also check the reason text, "not a regular file", so that a refusal for some unrelated cause cannot pass. I will also tighten the FIFO mode to 0600.

The larger need is writing under RLIMIT_FSIZE. When a write goes past the file-size limit, the kernel sends SIGXFSZ, and its default action ends the process. Losing the whole program to an oversized save is much worse than a failed save. For the write to come back with EFBIG instead, the signal probably has to be ignored, and I still need to check how the write path in FileOps handles that. writeFileAtomically then has to report the errno text in its error, remove its temporary file, and leave the destination alone. There is a subtle case: with a 1024-byte limit and 4096 bytes to write, the first write call may succeed in part and only the next one fails. The write loop must treat that as a failure rather than a short success, and the reason must still be EFBIG's.

The test for this has to run in a child process too. An unprivileged process cannot raise a hard limit again once it has lowered it. Any change to signal handling would also leak into every later test in the binary. Lowering only the soft limit and restoring it afterwards would look cheaper, but it still shares the process with everything else, so I prefer the fork. First I write "old" to painting.art in the parent. In the child I set both limits to 1024 and try to write 4096 'x' bytes.

The child exits 0 only if all of these hold: the write failed, the error contains std::strerror(EFBIG), the file still reads "old", and entries() is 1, so no temporary file is left behind. The new includes are <cstring> for strerror and <sys/resource.h> for setrlimit. <unistd.h> stays, because alarm comes from it. The other suites move to the same temp-folder helper at the same time, so their hand-rolled pid folders and remove_all calls go too.